The parameterized TextPicture test instances are named in CamelCase (Robot, FirstFrame, LaterFrame, NoDepthTest). They should use lowercase snake_case names instead, so that the generated test names, and any filters written against them, match the naming style used elsewhere.

Right now the INSTANTIATE_TEST_SUITE_P for the Frames/TextPicture suite builds its parameter list from TFrameCase entries. Each entry pairs a display name with a TBefore value. The name generator lambda simply returns frame.param.Name as a std::string. So whatever string sits in each TFrameCase becomes the test-name suffix. Today those suffixes are CamelCase, which probably doesn't match the snake_case convention the other suites follow.

The simplest fix is to change only the Name strings to robot, first_frame, later_frame and no_depth_test. The TBefore enumerators and the lambda stay as they are. I'd rather not transform the names inside the lambda, since that hides the real label and adds code for no gain. The new names are still unique and contain only letters and underscores, so gtest accepts them. Any CI filters or scripts that match the old CamelCase suffixes still need a look. The test itself needs nothing new; the instances should simply appear under their new names.